When the desktop font is larger than the default, category rows fall out of line. The badge and the state column grow with the font, but the dividers between rows and a row's inline confirmation still start at a fixed 32 points. They no longer sit under the row's name. The tick box can also be clipped by its slot. These offsets should follow the font size so everything stays aligned.

Right now the row view uses fixed numbers in several places. The confirmation inset and the list's indentedDivider both hard-code a left margin of 32, which matches the 22-point badge plus the row's 10-point spacing only at the default scale. The badge and the state slot scale with the font, so at larger sizes the name moves right and the dividers and the confirmation fall short of it. The state slot uses TypeScale::pixels(14), which can round down to 13 and cut a 14-pixel tick box. The name's minimum width of 40 does not scale either.

I'll give CategoryRowView a public static badgeColumn(). It returns the badge size from TypeScale::atLeastPixels plus the line spacing. The badge size and the spacing become class constants, so mainLine and the inset read from the same source. The divider helper in the list file calls badgeColumn() instead of keeping its own 32. This is better than a second shared constant that could drift, because the offset is worked out from the same values the row lays out. The state slot gets its own atLeastPixels(14) helper. A test should check that at a larger font scale the divider and confirmation margins equal the name's x offset in a row without a tick box, and that the state slot is never narrower than 14.